The explorer test file has grown past the explorer itself. Besides node lookup, hostile names in the dump and tree selection, it checks that reading a design keeps the current hierarchy and page, how level templates are spread into levels, per-level profile copies, circuit and page lookup, and restoring stored library paths. These are other units' concerns, and they drag extra headers and sample-design setup into the file. Trim it back to the explorer's own behaviour, so a failure there points at the explorer and the remaining tests stay quick to read and run.

Right now this file mixes two kinds of tests. Some belong to the explorer proper: NodeKindAnswersTheFirstExactMatchOrNothing, the test that hostile circuit and project names stay on one dump line, and the TreeSelection test that restores a stored index within bounds. The others reach into neighbouring units. One loads demo.vxd and checks that DB_CurHier and DB_CurPage survive Load. One walks levels_ to confirm that each level holds its own copy of its class profile, with captions S1 to S6. One calls DistributeLevels on LoadLevelTemplates(Suite()), including a swapped template order. One probes FindCircuit and FindPage for first match or -1. The last, a plain TEST outside the fixture, exercises IsValidPath and RestoreLibraryPaths against a QTemporaryDir.

That breadth is the whole problem. A fault in level distribution or in the stored-path check shows up as an explorer failure. The file also has to include explorer/StoredLibraryPaths.h, kernel/KernelText.h and shell/SuitePaths.h only to serve those tests. I want the file to cover the explorer's table, dump and selection and nothing else.

I could keep the tests and just tidy them into their own sections in this file. That would leave the same headers and the same coupling in place, so I drop them from here instead. Before I do, I need to check that level distribution, profile copying, FindCircuit and FindPage, the kernel's current hierarchy and page across a read, and IsValidPath and RestoreLibraryPaths are exercised in tests that live with those units. If any of them has no such home, it needs one, or the behaviour goes untested. I am not assuming that coverage already exists; it still needs a look.

With those tests gone, the three includes have no users in this file. DesignBuilder is still needed by the hostile-names test, so kernel/DesignBuilder.h stays, and QStringList stays for the remaining tests. I should also confirm that nothing else in the file silently relied on the dropped headers, for example SuitePaths or kLibraryClassCount showing up in a helper. The fixture's Load, levels_ and profile_ members remain in ExplorerFixture.h. Whether they become unused there is a separate question that I leave for now rather than change the fixture blindly.

The edges to watch are mechanical. The StoredLibraryPaths test sits last, right before the closing of the anonymous namespace. Removing it must leave the TreeSelection test's closing brace and the namespace close intact. The four fixture tests sit between NodeKind and HostileNames, and the remaining tests around them stay as they are. QTemporaryDir was used only by the stored-paths test here. If its header came in through another include, nothing breaks. If it was included directly somewhere I keep, it may become an unused include worth dropping too.

No new assertion is needed in this file. What matters is that the file still builds with the smaller include set and that NodeKind, HostileNames and TreeSelection still pass unchanged. The full suite should still run green, so that the behaviours taken from here are not simply lost. Where I cannot find equivalent checks elsewhere, those checks should be written in the owning unit's tests, pinning the same facts the old ones did: current hierarchy and page kept after a read, independent profile copies per page, skipped out-of-order template codes, and only existing, non-blank stored paths replacing the current ones.